Two screen-capture tests, the portal-failure test and the test that the converter stays open through its capture, each carry their own copy of the same driver step. That step presses the converter's capture button once the converter window is up, and each test builds the same throwaway 8 x 8 picture and output variables before running the image converter. The duplication makes the tests harder to read, and any change to how the converter is opened or its capture pressed has to be made twice. The tests should share this setup and keep their current behaviour and expectations.

Right now, TEST(CaptureDialog, APortalFailureIsToldOnceWithItsReason) and TEST_F(ScreenCapture, TheConverterStaysOpenThroughItsCapture) both start their TSteps driver with the same inline lambda. It looks for a shown TfrmGraph. When one is there, it queues a click on graph->CaptureButton through QTimer::singleShot(0, …) and returns whether the graph was found. Only the second copy carries the comment explaining why the click is deferred: the capture runs its own steps, so the press must land after this step ends. Both tests then declare a 24-bit 8 x 8 TBitmap, a transparent flag, a vector of paths and x/y integers only so they can call ExecuteConvertImage(nullptr, io, "", …). One expects true, the other false.

Nothing is broken. The cost is duplication, and the deferral comment, which is the subtle part, appears in only one of the two copies. I want two small file-level helpers. The first returns a TStep that presses the converter's capture button. The second runs the converter on an 8 x 8 picture and returns its result. This file already has helpers of that kind, such as ImporterErrorAfter and ChooseCaptureStyle, so both fit next to them.

I make the step helper a function that returns a TStep, not a shared lambda object, because ChooseCaptureStyle(csDesktop) is built that way and it lets the call sites read the same way. The deferred click has to be kept exactly as it is. If I clicked directly inside the step, the capture's own nested steps would run while the outer step is still executing. The comment goes into the helper so that every caller gets the explanation. The converter helper keeps the picture, flag, files and coordinates local, because neither test reads them after the call. Only the boolean is returned, and each test still writes its own EXPECT_TRUE or EXPECT_FALSE.

Edge cases stay as they are. If no TfrmGraph is shown yet, the step returns false and, presumably, the driver tries it again later. The later steps in each test still close the converter, through reject in one test and OkButton in the other, so RunConverter returns the result those tests already expect. The 8 x 8 size matters to the second test, which waits until CurrentPicture().Width() is no longer 8. For that reason the helper's comment names the size, and the size must not change.

There is no new behaviour to test. Both tests keep their assertions: that driver.Done() holds, that the failure message is told once as "The desktop did not take the screenshot.", and that the captured picture size equals DesktopGeometry().size(). Alongside this, another test that covers the converter's pictures is being reworked into a table of failure reasons and the messages shown for them. That test keeps its own WhenModal handling and does not need these helpers.